Three integration tests (the KOV account controller test, the sign-in flow test and the account actions test) each carry their own copy of the same log-capturing code. Each copy has a global mutex, a global string list, a saved previous handler and a message handler function. The copies are drifting apart, and every new "no secret reaches the log" check means pasting the block again. The tests should share one way to record every message the process emits for a chosen span and then read those lines back. Install and restore should happen automatically, so no test can forget to hand logging back.

Today each of these test files declares s_logLock, s_log and s_previousHandler in file scope, plus a captureMessage function that appends under the lock and forwards to the previous handler. In the controller test, signInReachesAuthorizedWithoutLeakingSecrets clears the list and installs the handler by hand. It puts the old handler back after the credentials spy fires, then holds the lock while it scans the lines for kWebPassword, kToken and kSipPassword. The two program-level tests install in initTestCase and restore in cleanupTestCase. Their noSecretReachesTheLog slot locks and scans the whole accumulated list.

I want a single object whose lifetime is the capture window. Constructing it installs the handler, destroying it restores the previous one, and a static accessor returns a snapshot of the lines. An RAII owner fits better than a free install/uninstall pair. A failing QVERIFY returns early from the test function, and with the manual pairing that early return would leave the handler installed for later tests. Handing out a copied list also means callers no longer need to take the lock while they iterate. In the two program-level tests a std::unique_ptr member created in initTestCase and reset in cleanupTestCase keeps the current scope. In the controller test a local unique_ptr does the job.

The ordering matters in the sign-in test. I take the snapshot into a local log before resetting the capture, because the accessor is static and I probably should not rely on the lines outliving the object. Then the later loop works on the copy. The old code started from a cleared list, and the shared class needs to give a fresh buffer per instance too. That is worth confirming when I write it, or leftover lines from other tests could bleed in.

Each file drops its QMutex include and gains the new header. The build files for these tests need the new source added, which still needs a look. The existing assertions stay as they are: the list is non-empty in the controller test, and more than 100 lines with no secret in the account actions test. They confirm that capture still sees messages and that none of them carries a secret.